Two gaps in `tarnwell-cli upload` need end-to-end tests run against the real process.

First, there is no way to see what an upload would send without sending it. A `--dry-run` option should list each file, its size and its server path. It should reach no server and leave the settings file as it was.

Second, an account on a TLS server with a self-signed certificate cannot be trusted from a script. Such an upload should be refused before any login. The refusal should name the server's fingerprint. Giving the matching fingerprint with `--trust-fingerprint` should let the upload proceed and keep that fingerprint with the account.

The command tests run `tarnwell-cli upload` as a separate process through `RunCli` against the FTP test server. Each data row gives the arguments, a second string column, the expected exit code, the expected stdout, the expected stderr and whether the files end up published. After the run the test compares every target file's bytes and upload stamp on "Live" with the published flag. I rely on that check for the dry run: a row with published false proves that nothing reached the server and no stamp was written.

For `--dry-run` I add a row with the arguments `upload Shop --mode entire --dry-run`, an empty second column, exit code 0 and empty expected stderr. The expected stdout is the line ending "(16 bytes) -> /img/logo.png". That line pins the shape of the preview output: local path, size in bytes, then the target path. The preview shares its file selection with the real upload. A separate in-process test probably compares the preview's plan with what the following run sends, so this row only needs to prove that the option is parsed, prints the plan and has no side effects. Entire-site mode is the simplest choice because it does not depend on earlier stamps.

The certificate case does not fit the existing table, because it needs its own server set up. I write a separate data-driven test, `UntrustedCertificate`, with a trust column of "self", "other" or empty. The certificate helper makes two self-signed certificates for `IP:127.0.0.1`: one the server presents, and one that is valid but different. The server gets "self" through `FtpTestServer::Options`. I load the "Live" account, set its security to `TlsRequired`, save it, and save the store, so that the CLI process reads that state from disk.

There are three rows. With no fingerprint, the run exits 1 and stderr suggests running again with `--trust-fingerprint`. With the other certificate's fingerprint, the run also exits 1 and stderr says the certificate "is not trusted". This case matters because a fingerprint that was given but does not match must not be accepted or stored. With the self fingerprint, the run exits 0 and publishes.

In every refused case, stderr must contain the fingerprint the server actually presented, not the one the user gave. When the run is trusted, stderr must not contain it. I scan the server's command log for `USER` or `STOR`: neither may appear on a refusal. That pins that the check happens after the TLS handshake and before any credentials or files are sent. The number of files on the live server must be zero on a refusal, or all of `UploadFixture::Targets` when trusted.

Finally I build a fresh `TAppData` and reload the account. `TrustedCertificate` must equal the self fingerprint only in the trusted row, and must be empty otherwise. Reloading proves the CLI wrote the trust to the settings file rather than only holding it in memory. Outside this file, the CLI argument parser needs both options, the session needs a way to apply a command-line certificate decision, and the account record needs to carry `TrustedCertificate`. Some of that is probably already started, and I still need to check how much.